The month report for the doctor still works from raw diary entry lines. Each part of it, the figures and the CSV export among them, reads the day, the value and the slot out of the text again, and each has its own small rules for doing so. The report should work from readings that are parsed once. It also needs a day-by-slot table of the month's values. In that table a later reading of the same day and slot replaces an earlier one. A reading for a day or slot outside the usual layout must still appear and not be dropped.

Right now `monthFiguresOf` takes a `QStringList` of entry lines. For each line it calls `dayNumberOf`, `parseWholeNumber(valueTextView(line))` and `splitEntryPrefixView` followed by `slotOfEntryPrefix`. `readingsCsv` and `csvLine` also take text. The means code already works on `QList<DiaryEntry>` from `parseEntryLine`, so the report is the part that still parses lines on its own. Every consumer repeating that parsing risks small disagreements, such as a prefix one part accepts and another does not. The fix is to have `MonthReport` carry its readings as `DiaryEntry` values and pass those to every consumer.

So `monthFiguresOf` will take `const QList<DiaryEntry>&` and use `reading.dayNumber`, `reading.value` and `reading.slot` directly. The checks stay as they are: a day of 0 or beyond `daysInMonth`, or no value, still counts toward `uncountedLines`. A reading without a slot still enters its day's figures. I add a comment there saying so, because the new grid treats such a reading differently. `readingsCsv` and `csvLine` change in the same way. `MonthReport::entryLines` becomes `readings`, and the benchmark then fills it through `parseEntryLine`.

The means test already has a local `entries` helper that parses a list of lines. I move it into the shared test support as `entriesOf` so the means, figures and CSV tests all build their readings the same way. In this test file every `monthFiguresOf` call wraps its lines in `entriesOf`. The expected figures do not change: the hand-worked May month, the dash cases, the single and zero readings, and the unknown month with one counted reading and no weeks. That they still pass is the check that nothing shifted in the move from text to parsed entries.

Next is the day-by-slot grid for the report table, built from a `MonthReport` by `readingGridOf`. It could be built inside the PDF writer. I would rather have it as a small function with its own test, because its rules are easy to get wrong. The first rule: when two readings fall on the same day and slot, the later one in the list wins, since that is the value the diary shows last. The second: a reading on a day past `daysInMonth` adds a row rather than disappearing. The third: a reading in a slot the layout has no column for adds that column, kept in slot order. The fourth: a reading whose prefix belongs to no slot gets no column at all. That is the opposite of the figures, which count it.

The test sets `daysInMonth` to 30 and feeds in four readings: two morning readings on day 2 (300, then 310), a `Messung5` reading on day 31, and an `"Abends "` reading on day 3 whose prefix is meant to match no slot. The expected columns are 1, 2, 3, 5 and 8. Column 5 probably comes only from the `Messung5` reading, with the others coming from the layout. The grid should have 31 rows, and row index 1 should hold "310" only in the first column. Row index 2 should be five empty cells. Row index 30 should hold "290" at position 3, which is the column for slot 5.

Two things still need a check. I need to confirm that the `reading` helper really produces a prefix that `slotOfEntryPrefix` rejects for `"Abends "`. I also need to find every remaining caller of the old `entryLines` and text-based signatures and update it.